Code all over the app can write straight into a RemoteModel's header, macros, jitter and button tables. Nothing keeps derived state such as occupancy counts consistent with those tables, and any caller can leave the model half-edited. The model's raw data should be read-only from outside, with edits going through the model itself. This file-command test fixture, which seeds a model directly, has to keep building the same saved file.

The FileCommands fixture builds a model with test::modelWithButtons(3). It then assigns fields directly on it: header.remoteName, two macro slots (one of them a free slot whose non-zero bytes must survive), jitterPercent, and the key codes and text of buttons 0 and 1. It calls test::referToMacro(m, 2, 0) and saves the result with saveDataFile. Once RemoteModel exposes header(), buttons(), macros() and jitterPercent() as read-only accessors, and the plain data lives in RemoteTables, none of those assignments compile any more.

I'm not adding a mutable back door to the model just for tests. Instead I'll route the fixture through the test helper test::rewrite, which hands a lambda a RemoteTables to edit and then puts the result back into the model. referToMacro then takes the tables rather than the model. Every value stays exactly as it is now, including the Japanese remote name and the button text. That way the saved file's bytes, and every test that reads it back, stay the same. This setup is the thing to watch: after the rewrite the save must still succeed.